At least two transform test files each carry their own private copies of the same helpers: a ramp image builder, a sample builder, an RNG advancer and an RNG state comparison. The copies have already drifted, with one counting steps in `int` and the other in `uint64_t`. The tests should share one definition of these fixtures so they stay consistent and new tests can reuse them.

Today this file defines `ramp`, `sample_of`, `advanced` and `same_state` in its anonymous namespace. `ramp` fills an `h×w×c` uint8 buffer with `k * 37 + 11`. `sample_of` wraps that buffer in a `Sample` with `applied` emplaced. `advanced` steps a copy of an `Rng` n times. `same_state` memcmps the `s` arrays. The remap test file has near-identical copies, except that its `advanced` takes a `uint64_t` count where this one takes an `int`. I want a single version in a shared `transform_fixtures.h` under `kelvo::test`. That header still has to be written. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared `advanced` should take `uint64_t`. Existing calls with small int literals convert without trouble, but I should check that no call here passes a negative or signed variable. The `sample_of` default of `c = 3` has to carry over, or two-argument calls break. `obj` and `kDrop` stay local, since only this file uses them. With `same_state` gone, this file may no longer need `<cstring>`, though the header will. If the suites pass unchanged, that shows the ramp values and RNG stepping are the same as before.